The CSV export tests are long and less strict than they should be. The curve test fills the same eleven input boxes for every damping regime through a verbose name-to-text table. It compares each column only within a small tolerance, although the export is meant to write numbers that read back as exactly the same doubles. It also builds its reference record through three separate calculation steps instead of the one the 計算 button uses. I want shorter tests that check every exported number for exact equality and derive the reference the way the user's calculation does.

Today the curve test declares a Regime struct holding a name and a map from box name to text, and spells out all eleven boxes for each of the underdamped, critical and overdamped cases. An enter helper presets those texts and runs calculate into the fixture's record. The test then clears that record, exports, and builds a separate reference record with dainyuu, keisan2 and keisan_c1c2. Each row is then checked column by column with EXPECT_NEAR at a relative 1e-12. Because csvNumber writes the shortest form that reads back as the same double, that tolerance hides the property we actually care about. A column that drifted in its last bit would still pass.

The box names are the same for every regime, so I will pull them into one fixed array of eleven names. Each regime then becomes a name paired with eleven value strings in that order, with a comment giving the meaning of each position and noting that 計算 derives ζ and ωn. The loop presets kBoxes[i] with texts[i]. The reference record comes from form.calculate(), the same path the button takes, instead of the three-step sequence that could drift away from it. I export only after that, passing the fixture record, which the form never touches. This keeps the point that the export recomputes from the panel and not from the record it receives, and it makes enter and the explicit reset unnecessary.

For the rows I will compare the whole parsed vector against the expected vector with EXPECT_EQ. That also covers the column count that ASSERT_EQ(row.size(), 9u) used to check. It compares t exactly too, alongside the existing EXPECT_DOUBLE_EQ on the grid formula. The expected values must come from the same expressions the exporter uses: complementary, particular, wallDisplacement and velocityAt, with the energies written as 0.5·m·v² and 0.5·k·(xc+xp)². Otherwise exact equality will fail on rounding order. I should confirm that the exporter evaluates them in that same form. The derivative check stays approximate, but I can divide by rows[2][0] − rows[0][0] directly instead of doubling a one-step h.

In fields, the NAN placeholder existed only to show an unparsed value. Since every parse is already checked with EXPECT_TRUE on ec and ptr, zero is enough. I will also make the loop a for statement.

The failure test reuses Regime only for its name and map, so I will give it a pair type inline. Once the outer binding is named name, the inner preset loop should bind box instead, so the two do not shadow each other. The failed-write test can inline the missing path into its loop list. The standalone CsvNumber test mostly restates what the curve test now enforces for every exported number: each field must read back exactly. I will drop it here. Its specific cases, such as -0.0 keeping its sign, 5e-324, and the exact strings "0.1" and "-1.5e-07", are not all exercised by the curves, so I still need to check whether they are covered elsewhere.

The test should pin down that rows 0, 1, 417 and the last row match the closed form exactly in all nine columns for each regime, with no carriage returns and an empty message box. Every failure case must still write nothing. The Qt menu tests are being tightened in the same spirit, and the graph action's cancelled-dialog check leaves that test, so its list of offered names shrinks to match.